Under Wine, the folder code does not recognise symbolic links. Opening a subfolder that is really a link follows the link instead of refusing it, and asking for a link's target returns nothing. Windows behaves correctly. Code that relies on these checks to stay inside a tree, or to report links, therefore acts differently under Wine. Both operations should recognise the entry as a link there too.

Today `OpenFolder::openSubfolder` and `OpenFolder::linkTarget` open a handle to the named entry and read its attributes through `attributesOf`. They treat the entry as a link only when `FILE_ATTRIBUTE_REPARSE_POINT` is set. Wine opens whatever the link leads to, even when asked to open the link itself. The handle then shows a plain folder or file, and the reparse bit never appears. The entry's own listing still shows it as a link, so I want a look by path, through `isLink(pathOf(name))`, alongside the handle check. I will wrap that look in a small helper with a comment explaining the Wine behaviour.

I could replace the handle check with the path check, but a look by path is separate from the handle and can see a different state of the entry. So it may only add refusals, never grant anything, and on Windows the handle keeps the last word. Detecting Wine and branching would be more fragile than running the extra look everywhere.

In `openSubfolder` the path check runs only after the handle check passes. When it fires, `ec` is still clear, so the existing fallback sets `too_many_symbolic_link_levels` and the handle is closed, just as for a real reparse point. In `linkTarget` the path check runs only when the handle check fails. Afterwards the code reads the target, but only after closing that handle, and under Wine that read may reach the target rather than the link. Whether that read still yields the link's text needs a look.

Tests should pin down four things under Wine. Opening a linked folder fails with that error. `linkTarget` on a link does not return `nullopt`. Ordinary folders still open. Ordinary entries still give no target.